When no sound server is running, the no-server test only checks that Startup returns 0 and what reaches stderr. It says nothing about what the driver logs when it is built. I want the test to pin down the exact construction log, so that a user without a server is clearly told that no output device was found, and so that this message cannot quietly change or vanish.

In NoServerThenServer, the test points at an empty temp dir so that nothing is listening. It then captures stderr, creates the driver with StreamMix_CreateRtAudioDriver, calls Startup twice, and checks the captured stderr. Nothing checks the logging done during construction. If the "no device" notice were lost or reworded, the test would still pass.

I plan to open a testsupport::LogCapture before creating the driver. Right after construction, I compare log.Lines() against an exact vector of two lines: "StreamMix: RtAudioDriver::RtAudioDriver" followed by "StreamMix: No audio output device found!". That fixes both the order and the count, so any extra line also fails. I use an exact equality rather than a substring search to keep the output tight. The check comes before Startup, so it covers construction only. LogCapture probably needs to exist in testsupport, or be extended, and I still need to confirm it collects lines as they are logged. I also need to include <vector>.